The NTFS reading code assumes every volume has 512-byte sectors and 1024-byte MFT records. On volumes formatted with 4K native sectors, or with larger file records, cluster sizes and file positions come out wrong. File records are read into buffers of the wrong size, and file contents are fetched from the wrong place. Recovery then reports damage where there is none, or returns wrong data.

Reading file streams, extension records and file contents should follow the geometry the volume itself declares: its sector size, cluster size and record size. Unreadable parts should still be reported at the right offsets within what was asked for.

Today this file computes cluster bytes as sectorsPerCluster times the fixed kSectorSize. ReadFileStream reads the base record and every extension record into std::array buffers of kMftRecordSize. ContentReader::ReadFromRun turns a run position into a sector number: (lcn + vcn − startVcn) × sectorsPerCluster plus within / kSectorSize. It passes that to ReadSectors, then multiplies it back by kSectorSize to ask the volume which bytes were unreadable. Every step bakes in 512 bytes per sector. On a 4K-sector volume the cluster size is therefore too small by a factor of eight, and the sector arithmetic points somewhere else entirely. A record larger than the fixed size is cut short. The other files touched alongside this one have the same problem, so the fix is a project-wide change rather than a local patch.

The cleanest approach is to stop thinking in sectors at this level and address the volume by byte offset. That means asking the drive for its cluster size and record size, rather than scattering the multiplication around. In ReadFromRun I compute the offset as the cluster times clusterBytes_, plus within. I read with a byte-addressed read and pass the same offset to UnreadableIn, so the reported ranges are made relative to it directly. This also removes the silent rounding down that within / kSectorSize did when within was not a multiple of the sector. I could keep the sector form and divide by the drive's bytesPerSector instead. However, the volume's UnreadableIn already works in bytes, so converting back and forth only adds places to get wrong. The record buffers become vectors sized from the drive's record size. That size comes from the boot sector, so its validation (a power of two, at least one update-sequence stride, bounded above) has to happen where the drive is described, before any buffer is sized from it.

The offset product can only overflow on damaged runs. Valid runs lie inside the volume, so the old comment about staying below 2^63 becomes a statement about the byte offset staying below 2^64. ClusterBytes here can just forward to the drive. I probably want clusterBytes_ in ContentReader to come from the same source, which still needs a look. The index walk, the $MFT description and the shared stream helpers need the same treatment. In particular, the index-block fallback should prefer the boot sector's index block size before the built-in default.

A test should mount a synthetic image with 4096-byte sectors and 4096-byte records, then read a fragmented file with an attribute list end to end. It should also check that an injected unreadable range inside a run is reported at the right offsets within the output. The existing 512-byte images must read exactly as before.